The shared app test doubles header has picked up pieces that belong to single tests. It pulls in the help texts header only for a number-format double that just the help text tests use. Its in-memory settings store carries a switch that makes writes fail, which nothing seems to need. Shared doubles should hold only what several tests share, so they stay small and do not drag in unrelated headers.

Today MemorySettingsStore has a `writable` flag. When it is false, Write leaves `values` alone and returns false. Otherwise it stores the value and returns true. TestNumberFormat, which supplies a group and a decimal separator (English by default), lives in the same header, and that is the only reason the header includes "app/help_texts.h". I want the store to always write and return true. I want the number-format double to move into the help text test file as a local class, so every other test including the doubles stops depending on the help texts header. I drop the flag rather than keep it "just in case", because a failure path that no test drives only adds noise. Before I delete it, I still need to search for any test that sets `writable`.

The help text test file then defines its own TestNumberFormat and uses it without the `testing::` prefix. While I am there, I fold the separator checks into the rounding test. I also tighten the usage-figures test so it pins the "usage info (to date):" lead-in right before "Total Files Processed:", and keeps checking that all of this comes before the "Tidemark HELP" banner. The expected strings stay the same, including the narrow no-break space and the empty group separator.